When `kolvex index` publishes a new snapshot, it deletes the superseded generations before the run's final state is written to the registry. If the run fails or dies after the pointer swap but before that registry write lands, the older generations are already gone. Superseded generations should stay until the new state is recorded, and the next successful run should clean them up.

Right now index_repo starts a jthread that calls detail::retire_superseded_snapshots as soon as build_and_publish returns. It then runs record_outcome alongside that thread. The thread was there so the slow unlink of a large database overlaps with the registry write. The cost is that deletion races ahead of recording. If record_outcome throws, for instance because the registry's final sync fails, fail_run records a failure while the old generations are already being removed. A crash in that window leaves the same half-finished state. I want retirement to happen only after the outcome is recorded.

The fix is to drop the thread, along with the captured retire_problem and retire_error. I'll call retire_superseded_snapshots synchronously after the try/catch around build_and_publish and record_outcome, keeping result.versioned_name. A std::exception from it stays a warning saying the next successful index cleans up, as before. Non-standard exceptions are no longer caught and rethrown by hand; they simply propagate. Serializing the work gives up the overlap, but correctness matters more than that time. On the failure path, whether retirement still runs after fail_run, and what result.versioned_name holds then, needs a check. The e2e test should fail the registry's final sync after the swap, confirm the superseded generation survives, and confirm a following clean run leaves exactly one generation with status INDEXED.